The response graph's input struct repeats the design inputs as separate floats (distance, temperature, humidity, dryWet, altitude), and callers copy them one at a time. Adding or changing a design input means touching every copy. The graph should take the design's inputs as one value, the same one the physics uses.

Right now ResponseGraphInputs holds five loose floats plus distanceDropDb and the optional realisedDb pointer. ResponseGraphView::paint unpacks its stored DesignInputs field by field into that struct, and drawTarget reads in.temperature, in.humidity, in.altitude, in.distance and in.dryWet directly. That is the same list of fields kept in several places. Alongside this, RealisedResponse and ResponseGraphView are moving to a shared DesignKey that compares with ==. So the graph struct should carry a DesignInputs by value. The header then has to include "dsp/Cascade.h", which is probably where DesignInputs is declared, though that needs checking.

The other option is to keep the floats and leave it to callers to fill them in. That keeps the duplication that causes the drift. After the change, drawTarget reads from in.inputs and paint passes shownKey.inputs. Other users of drawResponseGraph or ResponseGraphInputs, if there are any, still need to be checked and updated. The new test checks that designInputsOf reads each field from its own parameter row, so a swapped field shows up in the test rather than only in the drawn curve.